The answer record builder takes the whole shared application state, even though it only reads which pupil and which level is current. That ties drill code and its tests to the entire global state bag. The answer builder, and the test that checks it, should depend only on the signed-in pupil's session data. That keeps the drill pieces separable from the rest of the application.

Right now makeAnswerRecord takes a const SharedState& and reads only state.CurrentStudent and state.CurrentLevel to fill r.pupil and r.level. The rest of the record comes from the Problem, the typed text, the correct flag, the hand-in time, the milliseconds since shown and the practice flag. So the signature asks for much more than it uses. SharedState is being split into parts: session, run, outcome, program and installation. MainFrm now gets a DrillParts, and the demo code builds its own small struct with a Session, a RunInProgress and a RunOutcome. I want makeAnswerRecord to take a const Session& so that callers without a full SharedState can still use it. The demo's answer generation is probably one such caller, like makeMistakeRecord, which already takes session. I would rather not pass the two integers separately, because Session is the natural owner of "who and which level", and it matches makeMistakeRecord.

The test still builds a SharedState, since the app layer aggregates it. It now sets state.session.CurrentStudent and CurrentLevel and passes state.session to the builder, so it needs the app/sharedstate.h include. The test should still pin down that pupil 12 and level 1 come through from the session. It should also check the date, the hand-in time with milliseconds dropped, and the practice flag for each case. Other callers of makeAnswerRecord still need a look so they pass a session.